Several places in the project measure elapsed time with the Windows performance counter, and each one carries its own private helper to do it. The ISP simulator server, the WinINet body reader, the ISP server tests and the result log's stopwatch all repeat the same query-and-divide arithmetic, and they do it in slightly different ways. One caches the frequency, another re-queries it on every call, and they split the multiply and divide differently. I want one shared high-resolution clock in the framework that all of these use, so timing behaves the same everywhere and there is one place to fix or adjust it.

In this server file, a local NowMs in the anonymous namespace reads QueryPerformanceCounter and divides by a cached ticks-per-millisecond value computed once from QueryPerformanceFrequency. WaitUntil uses it to work out how much time is left before a due time. SendPaced, SendStalled and SendTrickle use it to stamp their start time. Other files have near copies. The body reader and the test file re-query the frequency on every call and compute counter times 1000 divided by frequency. The result log keeps raw counter ticks and divides their difference by a cached rate. The results agree to within floating-point rounding, but the code is repeated four times and the variants have already drifted apart.

I am adding a framework header, HighResolutionClock.h, in an hrclock namespace. It offers NowMilliseconds for callers that want a millisecond double, plus Ticks and MillisecondsBetween for the result log, which stores raw int64 ticks in start_ and stop_. I could have left the log alone or made it store milliseconds. Keeping ticks preserves its existing StartStopwatch and StopStopwatch return values, and those values may be logged or compared elsewhere. Here, every NowMs call becomes hrclock::NowMilliseconds and the local helper goes away. That also removes the anonymous-namespace name, which could otherwise become ambiguous next to the new header.

Because WaitUntil takes startMs and adds dueMs, the start value and "now" must come from the same clock and share the same epoch. They do, as long as every call goes through hrclock. The shared implementation should cache the frequency, as this file's version did, so that the polling loop in WaitUntil does not query it on every iteration. The result should stay a double of milliseconds with sub-millisecond precision. WaitUntil's rounding to at least 1 ms of Sleep depends on fractional values of left.

The header, and whatever source file backs it, must be added to the build for every target that compiles these files, including the test project. A small unit test should check that NowMilliseconds never goes backwards. It should also check that MillisecondsBetween on two Ticks readings taken around a Sleep of known length gives roughly that length, and that it agrees with the difference of two NowMilliseconds readings. The existing pacing test is timing-sensitive, and its elapsed bounds should still hold.